The ZIVO sales overview lists the orders, but from there the driver cannot get to a delivery note for the customer. They have to leave the overview and look up the customer and day elsewhere. I want a "Pakbon" button on the overview that opens the delivery note screen for the selected order's customer and visit day, covering that day's orders for the customer. If the selected order is not yet marked ready, it should refuse with "Een pakbon kan alleen als de bestelling klaar gemeld is". The button must fit in the form's free space without overlapping the status labels.

The overview form is tested through a fixture that adds several orders. Order 5 is for customer 325, of type "restock", dated 2024-03-04 16:00, and has one line. Order 6 is for the same customer, of type "aanvul", dated 2024-02-28. The existing tests cover the layout, the grid columns, and the rewrite and webshop buttons, whose outcome is checked through the recorded `person.events`. Nothing on this form leads to a delivery note yet. The separate delivery note form already builds its note from a customer and a day, and the overview is where the driver has exactly that in hand.

The new behaviour comes down to a button that takes the order in the selected grid row and opens the delivery note screen for that order's customer and day. The alternative is for the overview to build or print the note itself. I don't want that, because the delivery note form already owns the preview, the signature and the saving. The overview only needs to fill the shared `DeliveryNoteScreen` state and ask for `Screen::Pakbon`. That keeps one place that loads a note and one place that shows it.

The guard matters. With the default selection the grid points at an order that is still open. A delivery note for unfinished goods makes no sense, so the click should only inform the user and switch nothing. After selecting row 1, which is order 5, the click should record a "show" event for the Pakbon screen. The loaded note should then carry customer 325, day 20240304 and orders {5} only. Order 6 shares the customer but not the day, so it must not appear. That also pins down that the day is taken from the visit date of the selected order, not from today.

For placement I want the button at 696,78 with a size of 113×50. That sits left of the webshop button, which starts at x 848. I also want to check that the button stays in free space once the form is shown. The status labels change length with the state of the upload files. Writing an empty `bestel/5.xml` first pushes both status texts to their longest, so the free-space check covers the worst case rather than an empty form.

Elsewhere, the fixture no longer resets `DailyOverview` in SetUp. Whether the shared visit fixture now resets that global needs a look, so the tests don't leak state between runs. The same question applies to `DeliveryNoteScreen`: the new test reads it after the click without clearing it first. The delivery note form's own tests reset it themselves, but a stale value could mask a missing assignment here. While I'm in the file, I'll bring the include order and the long lines in line with the formatting the other form tests use.

The test should capture the exact refusal text, the order of the two events, and the customer, day and order list in the loaded note. It should also capture the button's text and geometry. Any loosening of the day match or of the ready check would then fail visibly.